The credential-printing screens and their report models don't match the project's current formatting style. Wrapping is inconsistent and breaks early: calls, initializer lists, ternaries and short inline accessors are split across several lines even where they would fit on one. Trailing comments on neighbouring declarations don't line up. A formatting check or a later automatic reformat would therefore flag these files, or fold unrelated whitespace churn into real changes. Bring the member-credential form, its image dialog, the selection header and the credential report models in line with the configured style, with no change in behaviour.

The code in this form wraps as if the line limit were much narrower than the one the project now uses. The DbGrid constructor in the TFCartMem constructor puts each column pair on its own line, aligned under the opening parenthesis. The six "Modelo" entries in buildToolbar get one line each. The structured-binding loop in buildSearchTab breaks its tuple list under the colon, and the ternary for reg2 in proposeCongregation is split at the colon. In the other direction, the runDbAction lambda in the header-click handler sits on one line that runs past the limit, and so does the IniFile writeString call in chooseBackground. The problem is both: some lines break too early and others overflow.

Probably the formatter configuration (column limit and break penalties) was changed and these sources were never reformatted. So the fix is to run the project's formatter over the affected files and take its output as it is. Hand-tuning individual lines would break again on the next format run. Leaving the files alone means every future edit carries unrelated reflow in the history.

The formatter changes several files together, so it makes sense to format them together. These are the credential data struct and the selection adapter, where short accessors like congregationText and value collapse to one line. They also include the selection header, where the comments after filterOff and filterWorkers get aligned. The remaining ones are the model report builders, where computed and text calls are re-broken with arguments placed after the opening parenthesis, and the image dialog, where the QLabel and setPixmap ternaries are re-wrapped. I won't reflow anything by hand outside what the tool produces. Any other files in the module still need a look to check they are already clean.

The point to watch is that nothing changes except whitespace and line breaks. None of the string literals may change: the object names like "membrosGrid" and "imprimirMenu", the field names "Registro", "Nome" and "CdIgreja", the INI keys, and the verse text with its typographic quotes and accents. Literals keep their exact spelling, including odd ones like "Imgem1" and "Bairr_o". The ternary that chooses "Registro" or "Nome" from the clicked column keeps its condition, column == 0. The loop over the two radio/from/to tuples keeps its order, so the grid rows come out the same. The lambdas keep their captures. The entry list order M1 to M6 must stay as it is, because the loop counts entries with n.

Since this is formatting only, I don't need new tests. The check is that the project builds cleanly and that the existing tests for the credential form and the report models still pass unchanged. It also helps to diff the files with all whitespace and line breaks stripped, which should show no differences at all. That confirms no token moved. Running the formatter in check mode afterwards should report these files as clean, which is the outcome the task asks for.

One caveat is the source encoding. The verse and label strings contain non-ASCII characters, so I'll make sure the formatter keeps the files in their current encoding and doesn't touch those bytes.